The converter can now hold back files by a memory budget: the combined estimated peak memory of the files being converted at once. The setting exists, but the command line cannot set it, so scripts and cluster jobs must edit the settings file to cap memory. Please add `--memory-budget N`. N is in MiB, or carries an M or G suffix (4096, 4G), and 0 means the default of three quarters of the machine's memory. A bad value should get a clear usage error, and the help text should say that a file needing more than the whole budget fails.

The scheduler now reads `memoryBudgetMiB` from the options, backed by the `Memory_budget` setting (an integer from 0 to 2097151). It uses that budget to decide whether the next file's estimate fits beside the running jobs. On the command line, `ParseArguments` turns flags into entries in `a.sets`, keyed by setting name. `--target-size` already goes through a small helper, `AddTargetSize`, that validates the text and then pushes the setting. The cleanest route is the same one: a helper that parses the size and emits `Memory_budget`. That way the command line and the settings file share one path into `ConversionOptions`, and I add no separate field on `Arguments`.

Parsing accepts a bare number as MiB, a trailing M or m as MiB, and a trailing G or g as GiB (times 1024). After stripping the suffix, the rest goes through `ParseCount`. I expect that to reject empty text, signs and stray characters, though its exact rules are worth a look. So "G" alone, "4GB" or "-1" should all end in the usage error, which quotes the text back. 0 passes and keeps its meaning of three quarters of the machine. The number fits an int, and multiplying it into a long long cannot overflow. The result must not exceed 2097151, the table's maximum, so 2047G is the largest value with a G suffix. Anything above that gets the error with ": at most 2047G". The help text in `kUsage` needs its own entry next to the target options.

A test should pin down several cases. "4096", "4G" and "4096m" must all yield `Memory_budget` = 4096, and "0" must yield 0. "2047G" must be accepted and "2048G" refused. "4GB", "G" and an empty value must raise `UsageError`. A missing argument should fail as it does for other flags.